Every queue worker session gets a fixed 1 MB send and receive buffer, whatever it transfers. Large files benefit, but a queue of many small files gives each transfer far more buffer than it needs. Workers should size their transfer chunks to the file being moved.

Right now openQueueSession sets RecvBufferSize and SendBufferSize on the TIdFTP once, to kWorkerBufferSize (1 << 20), when it builds the session. The reasoning behind it still holds: a worker is not the window, so nothing needs a turn between chunks. But one session value can't fit both a multi-gigabyte file and a 2 KB one. The session doesn't know the file size. JobRunner does, in downloadFile and uploadFile, after it has settled the resume offset. So I'm moving the sizing there and dropping the constant and both assignments from the session setup.

The chunk should be the bytes still to move, source.size minus offset, clamped between 64 KiB and 1 MiB. An unknown size comes through as a negative number, and that should fall back to the largest chunk. I need to set it after the offset is final, because the offset can be reset to 0. Tests should check the clamp at both ends, the negative-size fallback, and that resumed transfers are sized from the remainder.